The folder view does not notice when another program adds, removes or renames files in the folder on show. The only way to see the new contents is to pick the folder again. It should refresh by itself shortly after such changes, gathering a burst of changes into one update rather than flickering. F5 should re-list the current folder at once. The folder tree is also awkward from the keyboard: pressing Enter on a highlighted folder does nothing useful, when it should open that folder, as a click or double-click does.

At present the drive combo box calls ShowFolder with the item text through an inline lambda. The folder tree lbDir_ opens a folder on double-click, and on single click when DoOpenOnSingleClick is set, both going through a local openFolder lambda that passes dirModel_->filePath to ShowFolder. Nothing keeps an eye on the folder after it is listed, so outside changes stay invisible. Enter on the tree falls through to the window, probably to a default button or nothing, instead of opening the highlighted folder.

For refreshing I plan to use a QFileSystemWatcher owned by the form. Its directoryChanged signal can fire many times when a program writes a batch of files. Re-listing on every signal would thrash the views, so I want a single-shot QTimer of 200 ms that directoryChanged restarts. A burst then collapses into one RefreshFolder call after things go quiet. I pick the no-argument start overload with qOverload because directoryChanged carries a QString that does not fit start(int). An F5 QShortcut on the form calls RefreshFolder directly, with no delay.

The watcher is only useful if it always watches exactly the folder on show. Every way of changing folder must therefore update it: the old path comes off and the new one goes on. This is why I want named entry points instead of scattered lambdas. CBDriveChange replaces the drive combo lambda. OpenTreeFolder serves click, double-click and Enter alike. ShowFolder itself, or a helper it calls, probably has to reset the watched path. RefreshFolder needs to re-list the current folder without treating it as a fresh navigation, so selection or scroll state may be worth keeping. I still need to check ShowFolder's body and the header for the new members folderWatcher_ and refreshTimer_ and the new slots.

For Enter I add a small event filter, EnterKey, like the existing helper classes that run a std::function. It accepts both Return and keypad Enter. It ignores any modifier other than KeypadModifier, so Shift+Enter or Ctrl+Enter still reach the window. It consumes the key only when it acts. OpenTreeFolder gets lbDir_->currentIndex(). That index can be invalid when nothing is current, so OpenTreeFolder should bail out on an invalid index rather than show an empty path.

Edge cases remain. The watched folder may be deleted or its drive removed. Then directoryChanged fires and RefreshFolder has to cope with a missing path, perhaps by falling back to a parent or the drive root. The watcher may also fail to add some paths, such as network or unreadable ones, and that failure should be harmless. Changing folder while the timer is pending should not refresh the old folder; since RefreshFolder probably reads the current folder at timeout, this is likely fine, but stopping the timer on navigation is cleaner.

Tests should pin down several things. Creating a file in the shown folder updates the list after the debounce. Several quick changes cause one refresh. F5 refreshes at once. After navigating away, the previous folder is no longer watched. Enter and keypad Enter on a tree item open it. Ctrl+Enter does not open it.